Tests that check log output do it by capturing the whole process's stderr through gtest internals. That catches unrelated writes, depends on an undocumented gtest API, and breaks if logging stops going to stderr. The tests should observe log lines from the logging layer instead, consistently across the suite.

Right now the lookup delivery test wraps the two DeliverRow calls in testing::internal::CaptureStderr and GetCapturedStderr, then searches the captured text. Because that grabs raw file descriptor output, anything else writing to stderr during those calls lands in the string. The assertions also quietly assume the logger's sink is stderr. The same pattern appears in many tests: pipeline, auth recorder, rspamd, DKIM verify, IMAP session, postfix, and SMTP server.

I'll use a scoped recording sink from internal/base/log_for_test.h, base::testutil::RecordingLogSink. It collects log output while it is alive, and Text() returns what it gathered. Its scope has to cover exactly the calls whose logs matter. Here that means declaring it just before the two DeliverRow calls. The expectations that follow stay the same. What I still need to confirm is that Text() keeps the formatting and trailing newline the existing substring checks rely on, since some of those checks elsewhere include "\n". A good test would be that a line logged inside the scope shows up in Text() and nothing logged before the sink is created does.